The analysis engine keeps its working state in globals: the model arrays, the load-shape tables, the progress step, and a progress sink that the app installs before a run and clears afterwards. Because of this, a run cannot be set up or checked in isolation. Tests have to reset shared arrays by hand. Failures inside the engine show their own message boxes and then abort. I want each analysis run to own its state and report progress through an object it is handed. Engine failures should carry their message back to the app to display. Progress behaviour and messages must stay as they are.

Today RunAnalysis calls ReadCaseCountForAnalysis, LoadStructureModel, BuildLoadVectors and SolveFrame with no arguments. Those stages work on globals. ShowAnalysisProgress computes the global ProgressStep from the bar maximum and installs a file-local ProgressWindowSink through SetAnalysisProgressSink. FinishAnalysis then has to undo all of this: it clears the sink, clears LoadShapeRowMap, closes the load tables, and resets Program()'s node and member maps. When a check fails, the engine shows the message box itself and throws AnalysisAbort. The catch block here does nothing because "the check has shown its message".

The root problem is hidden shared state. The engine reaches into the UI and into globals, so a run's lifetime is scattered between setup in the START phase and teardown in FinishAnalysis. The test model has to fake a run by writing NodeData, MemberData and Program() rows directly. I am going to give each run an AnalysisState that owns the FrameModel and a progress pointer, and pass it to every stage by reference. That explicit parameter is better than keeping a global and adding reset helpers, because the state's lifetime is then just the try block. Load tables and the shape row map should go away with it, so FinishAnalysis no longer needs to clear them.

For progress, I am promoting the anonymous sink class to a named AnalysisProgressWindow that keeps ProgressStep as a member. A function-local static behind AnalysisProgress() provides the single instance. The test still needs a way to drive Milestone and Bar1 on the window, so it has to be reachable by name. The START phase sets AnalysisProgress().ProgressStep instead of the global. RunAnalysis sets run.progress to &AnalysisProgress(). A test can point run.progress at its own counter instead. LoadStructureModel in the other test builds a run with no progress object at all, so the stages probably have to tolerate a null progress pointer.

Failures change shape. The engine throws an AnalysisFailure carrying text, an icon kind and a beep flag. The app's ShowAnalysisFailure presents it: it beeps if asked, and for the Information icon it stores the MsgBox result in Program().MsgResult; anything else shows an Exclamation box. The old in-engine paths presumably set MsgResult the same way for informational prompts, so I need to check that each existing message maps onto the right icon and beep choice, or the user sees a different dialog. The rt::Error catch stays as it is.

Other pieces must follow. The header needs to declare AnalysisProgressWindow, AnalysisProgress and ShowAnalysisFailure. The AnalysisState include moves to wherever the stage signatures need it. Direction cosines now take a FrameModel and report failure through AnalysisFailure. The test model builds an AnalysisState through a static Engine() rather than touching Program() arrays. FinishAnalysis still clears Program().NodeNo and the row maps. I need to confirm whether anything still fills those, or whether the clearing is now only a leftover.

Tests should pin the milestone counts with a counter sink: 5 after loading, 11 after load vectors, 23 after solving. They should check that AnalysisProgress().ProgressStep is 8 after START and that 23 milestones leave the bar at 184. A long burst of Bar1 updates plus 25 milestones must stay within the repaint throttle and still end with ProgressBar1 at 99999 and Bar at 200. FinishAnalysis must still delete the scratch file.